When a door is printed, or printed to a PDF, the print dialog offers no meaningful document name. The job and any file it produces should be named after the customer, so a saved PDF can be found again. If there is no customer, the sheet's own name should be used.

Right now preparePrinter fills the dialog with Copies, PrinterDefault and CancelError, but it never sets DocName. So the spooler or the PDF writer falls back to some generic name. The customer's name in p.m.Client is the natural choice. It is free text, though, and may contain characters a file name can't hold, such as slashes, colons, quotes, angle brackets, pipes or control characters. On Windows, trailing dots and blanks are also a problem. I'll put a small helper next to readSheetFile in the sheet-file code. It turns each forbidden character into a blank, then trims blanks and dots from the end and blanks from the front. I'm doing this instead of stripping characters inline in the printing code because the same name will probably be proposed elsewhere for the customer's files.

If nothing is left after cleaning, the helper falls back to the stem of p.m.NomModele, through std::filesystem::path. If that is empty too, it returns "porte", so the result is never empty. The header comment should say this. The printing code then needs to include SheetFile.h. A test should cover a name made only of forbidden characters, trailing dots, a missing customer with a sheet path, and both being empty.